The history file is read and written in two places that disagree. The application service has its own reader, writer, daily backup and locked change. The engine, used by the command line, has a separate reader that warns "is corrupt; starting fresh." and does not set the damaged file aside. Building today's entry is also duplicated. The two can drift on locking, on damaged contents and on the once-a-day copy. The nightly job and the application must never lose each other's save. I want one engine-side way of reading, writing and changing the history, which the service uses with its own settings.

Today the service file owns the whole history file path. Its `read_history` parses the list and keeps only object entries. When the contents are damaged, it sets the file aside once per (absolute path, hash of the bytes). It remembers this in a process-wide set guarded by `service_lock()`, and it also checks the existing ".corrupt-" copies. Its `write_history` makes a ".autobak" copy once per path and day, recorded in `auto_record().backed_up`, and then writes atomically. `update_history` takes the service lock and the history's `FileLock`, reads, applies the change, optionally copies to ".bak" and writes. `save_today` builds the entry inline: it keeps last known counts for half-saved chapters, sums the words, fills the date, counter, chapters, source and saved_at fields, drops any entry for today, appends it and sorts by date.

The engine meanwhile has a different `read_history` with a `HistoryRead` result that prints a warning and marks the read as corrupt. So the same file has two readers with different handling of damage, and only one of them sets the file aside. The fix is to have a single implementation in the engine. That one must cover both behaviours: leaving the damaged file, setting it aside every time, or setting it aside once. It must also cover whether anything is said on the error stream.

I considered keeping thin wrappers in the service around engine pieces. That would still leave the daily-backup memory living in `AutoRecord` and guarded by the service lock, which the engine cannot see. Instead, the engine takes over both memories as its own static memos, each guarded by its own mutex. Those are the set-aside hashes and the (path, day) pairs that have had their daily copy. The service then describes how it wants the history handled through a small options value, `service_history_update`. That value means set aside once, stay quiet, and optionally make a backup. `save_today` calls `tallyleaf::update_history` with a change that uses the engine's `todays_snapshot` and `put_snapshot`. I expect those to carry over the keep-last-known-counts rule, the replacement of today's entry and the date sort, but I need to check them against the old inline code.

Edge cases to keep intact: the set-aside key still uses the absolute path and a hash of the bytes, so polling a damaged file copies it only once. `already_set_aside` still prevents a second copy after a restart. A throw inside the change must leave the file untouched. The daily copy must keep the file's own modification time, which is why `backup_file` moves into the data-files module unchanged. `save_today` still holds the service lock around the call. It passes no backup flag, which matches its old call.

In the header, `AUTOBAK`, the `backed_up` field and the old declarations go away. The header gains includes of the engine's history and data-files headers. Other callers of the service's `read_history`, `write_history`, `update_history` or `backup_file` probably exist elsewhere in the app and need moving to the engine functions. `sort_by_date` may be used too, which still needs a look. The engine's command-line log and show operations should keep their warning through the "leave" mode.

The killed-write test used to mark the day's backup as already done by inserting into `backed_up`. With that field gone, it writes the history once before forking, so the day's copy exists and only the write itself is under test. Beyond that, tests should pin down several things. A damaged file is set aside exactly once across repeated reads and reads as empty. The ".autobak" copy is made once per day and keeps the original modification time. Saving today replaces an existing entry for today and keeps the list sorted. A half-saved chapter keeps its previous count.